The main window always opens placed at the right edge of the screen, and the chart splitter always starts in its default positions, even when a size, position and splitter layout from an earlier session are available. Users want the window to come back the way they left it. The "Paramètres" group also needs room for a scroll bar when its rows scroll, without squeezing the rows.

At present showEvent calls Place() on every non-spontaneous show, so the window is always moved to the right edge once the frame is known. Nothing accepts a saved geometry or splitter state. I'll add RestoreLayout(geometry, splitter), which hands the geometry to restoreGeometry() and the splitter bytes to chartSplitter->restoreState(). It records in layoutRestored_ whether restoreGeometry succeeded, and showEvent skips Place() when it did. If the geometry is bad or empty, restoreGeometry returns false and the window is placed as before. The splitter is restored either way. Whoever holds the saved bytes still has to call this before show, and that caller needs a look.

AlignChildren sizes paramGroup with the fixed GroupBoxWidth. I'll add paramGroupExtraWidth_, a scroll bar's width while the rows scroll, so the group widens by that amount. PositionParamRows then computes the row geometry from the width without that extra. Tests should pin down three things: a valid geometry survives the first show, an invalid one still places the window, and the rows keep their width when scrolling.